The main window has no right-click context menus, so common actions such as editing or changing properties can only be reached through the menu bar or toolbar. Users expect context menus where they click, and the shell should provide them consistently.

Right now the MainWindow constructor wires up its features by creating command objects: PropertyCommands, ModuleCommand and EditCommands are each built with a reference to the window and left to connect themselves. Nothing in that sequence handles context-menu requests, which is why right-clicking gives the user nothing. The clean fix follows the same pattern. I write a separate shell component for popup menus, give it its own header in the shell directory, and construct it in the constructor after the other command objects. Putting the menu logic inline in MainWindow would bloat the constructor and break the one-object-per-feature style.

Ordering matters. The popup menus probably reuse actions that the earlier command objects set up or enable, so I construct the new object after EditCommands. Like its siblings, it is created with new and not stored, so its lifetime presumably depends on Qt parenting to the window, and I still need to check that it does parent itself. A test should right-click the relevant views and check that a menu appears and that its entries trigger the same actions as the menu bar.